Task sheets and the teacher's key always call the cooled liquid "жидкости «NAME»", which reads badly, for example where plain "воды" is meant. They also never say where each liquid's properties come from. The prose should use the liquid's proper genitive when its table gives one. Sheets and key should cite the source of every liquid's properties, so that students and teachers can check the numbers.

Today taskProse builds the cooler sentence from task.hot alone, so every liquid becomes "жидкости «NAME»". The grammatical form lives with the liquid's table, not with the task, and it is known only after prepareTask has found the fluids. So I let prepareTask keep the hot fluid's genitive and a list of reference lines in PreparedTask. taskProse takes the genitive as an optional argument and falls back to the old wording when it is empty. That keeps callers that have no prepared task working. For a condenser there is no hot liquid, so the genitive stays empty.

Each reference line is "name: source". When a table has no source line, I use "таблица" plus its file name. Repeats are dropped, because the hot and cold liquids may be the same. The sheet and key writers have to pass the genitive and print the references. A test should check that a water task reads "кг/с воды от" and cites "вода: IAPWS-IF97".